In 3D plots that mark crossing cells, an ON REGION selector is compared directly with each cell's internal region index. In 3D every layer copy of a region has its own index but carries its base region's number. As a result, ON REGION 2 misses most or all of region 2's cells, and ON LAYER is ignored entirely. Cut-plane and surface plots already match cells against both selectors correctly. These plots should select the same cells as those do, so that a region or layer restriction means the same thing in every 3D plot. 2D behaviour should stay as it is.

In the pgrid2 code, `map_cut_cells` and `map_surface_cells` filter cells through a file-local `region_matches`. It looks up the domain region for the cell's index. It accepts the region when `d->region` is 0 or equals the region's `defregion`, and when `d->layer` is 0 or equals its `layer`. When there is no domain or the index is out of range, it accepts only if both selectors are 0. That rule is right for 3D.

The cell-marking routine in the other plot file does something different. After skipping dead cells and regions below 1, it drops a cell when `d->region` is set and `cell.region != d->region`. In 2D that is fine, because a cell's region index is the region number. In 3D the index names a layer copy, so the comparison fails for every copy whose index differs from its base number, and `d->layer` is never consulted.

I don't want a second copy of the same rule. Instead I'll move the existing helper out of the anonymous namespace as `pgrid2_region_matches` and declare it in the pgrid2 header. The header has to forward-declare `Domain`, since it only knows `pde` today. The marking file then includes the header and calls the helper when `threed` is true. It keeps the plain index comparison for 2D, because there the index is the number and layers don't exist. Changing 2D through the shared helper would make it depend on `defregion` being filled in for 2D domains, and that still needs a look. The guard `cell.region < 1` stays in place before either test. Both pgrid2 callers switch to the public name, and their behaviour does not change.

Edge cases: a null domain, or a region index beyond the domain's count, matches only when neither selector is set. A layer selector with region 0 should pick every region in that layer. Tests should use an extruded domain of at least two layers. They should check that ON REGION n marks cells in every layer copy of n. They should check that ON LAYER restricts the marks to that layer, and that combining the two intersects them. A 2D marked plot with ON REGION should produce the same marks as before.